The program only speaks English. Every caption, title, accessible name and message is fixed English text, and Qt's own dialog buttons stay in English whatever language the user runs in. We want German and Russian users to see the whole program in their language, chosen from the usual LANGUAGE setting, with Qt's Yes/No buttons matching. Longer translated captions must still fit their buttons. Separately, when the form grows with a larger font, the cube pictures and their turn arrows must grow with it, stay beside their layers, and be painted sharp rather than blown up.

The look test today builds every window through AllWindows. It checks that each caption fits, but only in English. For a push button, ExpectTextFits allows the caption's advance plus a single PM_ButtonMargin against the width, and the font height plus half that margin against the height. So a caption can sit right against the frame on one side. That passes in English, where captions are short. Once "Import Scrambles" becomes "Importieren" or "Импорт", and "Save to file" becomes "In Datei speichern", the check needs to mean something. I count the margin on both sides. To keep the height check as strict as before, I divide the doubled margin by four, which gives the old half margin.

cmdstart needs special handling. In the main window it starts as "Start" but switches to tr("Stop") and tr("Save") while a solve runs, and the test only ever sees the first caption. So for cmdstart on Form1 I also measure those two translated captions. The details and scrambles dialogs show a note after copying, and that note's text has to fit as well. AllWindows therefore clicks cmdcopy in frmdetails and Command1 in frmscrambles before the checks run.

The language comes from the program itself. In main I call InstallTranslations and keep what it returns. If LANGUAGE asked for a language and something else was chosen, the run exits with 1 instead of quietly testing English. Skipping would hide a missing translation file, which is exactly the fault I want to catch. The caption test keeps a short table per language and skips languages it has no table for. Each entry names a window, a control, a property and the expected text, covering text, group-box title and accessibleName. lblbest carries a formatted value, so "Beste: 01:23.46" also checks that the statistics captions are translated. For Qt's buttons, I open a real QtServices YesNo question. A zero-delay QTimer reads the button texts from the active modal QMessageBox and clicks No. That proves Qt's own translation is loaded alongside ours, not just our strings.

The pictures are the other half. NetView now takes a scale, and its size and squares are computed from grown pixels. The test takes the factor from Form at the standard full size and checks the following. picCube and netview come out as 305×346 and 306×258 grown by that factor. netview sits where picCube sits. Each arrow's offset from the tile picture and its size match its default-font place grown by the same factor. Rounding can move an edge by a pixel, so I allow two pixels of slack when scaled and none at the default font, where nothing may move.

Sharpness is the edge case that naive scaling gets wrong. If the picture were drawn at default size and then stretched, tile centres might still be right, but the edges would show blended pixels. So I walk lines across two front tiles, horizontally and vertically. Every pixel must be the body colour or one of the tile colours, giving exactly four runs, each tile about 64 × scale wide. For the net I check every square's centre colour. Across U's top row I expect seven runs of grey border and colour, with the first square about 23 × scale wide. Because NetView rounds edges rather than sizes, neighbouring borders still overlap, which is what allows those exact run counts.

The splash window grows by its own form's factor, taken from 7095×5250, not the main window's. I check its size, one background pixel, and that the fourth cube's front centre is a pure face colour. The main window's captions have to switch to tr() for any of this to pass.